On the file page of the import dialog, the form labels carry access keys (F, S, K, D), but they do not work properly: rows whose field is a layout show a literal "&" in the label text, and the keys do not move focus. Each label should show its key as a mark, and pressing it should focus the right control.

The form currently passes plain strings to QFormLayout::addRow. The form then makes the label itself. It sets the field as the buddy only when the field is a widget. For the file row and the "data from row" row, the field is a layout (fileRow, rowRow), so those labels get no buddy. A QLabel without a buddy does not treat "&" as a mnemonic, so the ampersand shows as text and Alt+F or Alt+D does nothing. I could restructure those rows so the field becomes a widget, but that changes the layout for no other reason.

Instead I'll build each label myself with a small lambda that sets an explicit buddy. That is txtFile for the file row, cboSheet, cboKind, and spnFirstRow for the row-number row. I'll do the same for the widget rows too, so all four rows behave alike. The empty-label row for lblHeaderRow stays as is. A test should check that each label's buddy is the expected control, and that the displayed text for the file and data-row labels no longer contains a literal "&".